When the act-of-service report covers several maintenance groups, every act should print cleanly. Each act after the first should start on a new page, and the first may share its page with the title row. A group whose agent firm or contract number is missing should still get its act. The operator should also be told which groups' acts lack that data, so the gaps get fixed before the documents are signed. Complete groups must not be flagged.

The workbook already holds one act per group, and the existing test only checks cell contents and that nothing was logged. Nothing pins down how the acts fall across printed pages. Nothing says what happens when a group has no agent firm (POS_GROUP.ID_FIRM is NULL) or its firm has no contract (FIRM.DOGOVOR is NULL). Probably such a group either drops out of the dataset or yields an act with blanks and no warning. The band report is gaining row breaks in its page setup that follow band copies: the first copy keeps its break dropped and later copies get one. So I can rely on the act template carrying a break before the act band rather than inserting breaks by hand in the module.

For the multi-group case I want the saved sheet's page setup to show exactly one row break, at row 31, where the second act begins. I also want the list of incomplete acts to be empty when both groups have full data. The report needs a way for callers to read that list, here IncompleteActs, naming groups by their displayed caption.

The new test covers both missing-data paths separately: nulling the group's firm, and nulling the contract of group 2's firm. Each runs inside a transaction that is rolled back before the next, so the cases don't leak into each other or into other tests. In both cases the dataset must still have two records, so the incomplete group is not filtered out. The incomplete list must be exactly "Группа ТО №2" under the Russian language group, which shows that group 1 stays unflagged.